Typing, moving the caret or repainting near the end of a very large page takes about a tenth of a second each time, even with no screen reader running. Editing at the end of a big page should stay fast, and assistive technology should still be told what changes.

Today `InstallEditorAccessibility` installs our factory. It replaces QScintilla's interface for the editor only when `QAccessible::isActive()` is true, on the assumption that nothing else made an interface earlier. That assumption is wrong: Qt creates an interface for any accessibility event, whether anyone listens or not. So QScintilla's interface stays in place, and it counts the characters up to the caret on every caret move or repaint. I will drop the early return. Whatever non-`AccessibleEditor` interface already exists is then always deleted. The null check and the `dynamic_cast` still leave our own interface alone. The view constructor probably needs `setAccessibleName` moved after the install, so any interface created from then on is ours.

This is only part of the slowness. QScintilla also counts characters for each modification notification. So the view asks for those notifications only while accessibility is active, and that drops `textChanged`, which a test relied on. A test should make repeated edits at the end of a 16 MB page with the view shown. It should check that they stay quick, that each one is reported exactly once, and that `textChanged` fires only while accessibility is active.